The simulation manager accepts inputs that contradict each other and fails later, or silently draws the wrong thing. A correlation whose block over one diffusion's factors differs from that diffusion's own correlation is accepted. So is a change of measure whose matrices do not fit its diffusion, or whose correlation against another diffusion of the simulation disagrees with the simulation's. The checks should refuse these with messages that name the diffusion and its class. Rounding in correlations read from files or calibrations should be tolerated using the same tolerance the parameter sets use. Callers also need a way to bound the memory that per-step correlation factors take.

Today the constructor checks that the correlation is n×n over all factors, symmetric with a unit diagonal and positive-definite. It checks the random configuration and the dates, then factors the correlation and builds step_correlations from it. It never compares the correlation with what each diffusion carries itself (diffusion::own_correlation). It never compares it with the correlation a quanto change of measure was built with against another diffusion of the same simulation. It never checks that a change of measure has one correlation row per factor and one volatility row per simulation date, or empty matrices. A calibrated HJM set can therefore be simulated under a different correlation than it was fitted with, and nothing says so.

I want to split the work into focused private checks: check_independent_factors, check_own_correlations, check_changes_of_measure, and check_counterpart_correlation for each change of measure i. I also want a diffusion_name(i) helper that produces "diffusion i (its class)" from the demangled type. Putting everything in check_inputs would make one unreadable function. Separate methods also let me choose the order. The own-correlation and change-of-measure checks go last in the constructor, after the check that the first diffusion is the domestic rate. That way a caller who passes diffusions in the wrong order is told about the order first, not about a block mismatch that the wrong order causes. Every comparison uses parameter_checks::correlation_tolerance, so rounding from covariances (a diagonal like 1.0000000000000002) passes both the parameter set and the simulation. A difference beyond the tolerance gets one message giving the position and the value.

Step factors can multiply on fine grids with many loading dates. I want a second constructor taking step_factors_memory_cap, and the existing constructor will delegate to it with step_correlations::default_memory_cap. Past the cap, a step forms its factor when it runs and must draw the same numbers. Because of that, the reference that step_decomposed_correlation returns for such a step is valid only until the next step or call, and the comment has to say so. number_of_step_factors and number_of_step_factors_kept expose how many distinct factors exist and how many are kept, so tests can see the cap working. step_correlations needs the matching constructor argument. I still need to look at how it chooses which factors to keep.

Tests should pin down several things. First, correlations off by rounding are accepted by the calibration, the set and the simulation alike. Second, entries off by 2e-12 are refused with the exact diagonal and symmetry messages. Third, for the step cases that draw several correlations, every cap from zero upward gives identical draws and the expected distinct count. Finally, the new refusals should name the diffusion and its class.